Which fields each climate command carries, what kind of answer it gets, and which command an SNMP table column reads or writes for a given sensor kind are each decided separately in the client, the service and the agent. A command added to only one of them makes the others disagree. These facts should be defined in one place that all three use, with a test that pins down the MIB's column-to-command mapping.

Right now the client picks how many fields to send by special-casing CMD_GET_CHASSIS_STATUS and CMD_GET_SENSOR_COUNT. The service handles chassis status up front and uses isGetCommand/isSetCommand to decide whether to read a value. The agent uses one getter template per command, plus getReading/getNominal, which swap in the voltage level commands when kind is 2. Sensor kinds appear as bare 2, 1 and 4. These are three copies of one protocol fact, and they can drift apart. I want a command table. Each entry gives the command's fields (None, Kind, KindIndex, KindIndexValue; they are ordered so the service can compare them with >=) and its reply type. A columnCommand(column, kind, set) lookup returns 0 when a column and kind pair has no command. With that lookup the agent needs only one template for gets and one for sets, and the voltage special case becomes table data instead of code.

Edge cases to watch: the client falls back to KindIndex for unknown commands, and the service refuses them as Unknown. The test should check each kind in columns 6 and 7, set versus get on the same column, kind 3, and columns 1 and 23, which are outside 2..22. It should also check the field counts for command 21 and command 1, and that command 34 gives null.